The worker-thread tests wait only five seconds for their workers to end. On a slow or heavily loaded machine a healthy worker can take longer than that, so the tests fail even though nothing is wrong. The waits should be long enough that only a worker that truly never ends runs out of time, however busy the machine. A real hang should still fail, and a normal run should pass reliably. This matches how the neighbouring test suites are now avoiding timing-dependent failures.

Three tests call mfc::waitForWorkerThreads(5000) and expect it to return true. The modal-loop SendMessage test, the suspended-then-resumed worker test and the test with a worker that throws all do this. The five-second limit is not a property being tested. It is only a guard against a worker that never finishes. Treating it as a schedule makes the tests depend on machine load: a worker that is slow to be scheduled fails the test when it has done nothing wrong.

I will replace the three literals with one named constant near the top of the anonymous namespace. It is 120000 ms, and a comment says it exists to catch hangs, not to measure speed. This follows another test file. It now waits up to two minutes with Within(std::chrono::seconds(120), ...) rather than relying on fixed sleeps or short loops. A two-minute bound costs nothing on a passing run, because the wait returns as soon as the workers end. Only a real hang pays the full time. I considered dropping the bound and waiting forever, but a bounded wait still gives a clear test failure where the case's own timeout would not. Tightening the workers instead would not help, since the delay comes from the machine, not the code.

The assertions after each wait stay the same. These are the run count, ended() and m_exitCode of 17 for the suspended worker, and the last log line for the exception case. The tests should keep confirming that the workers really end. If any other test in this file waits on a short fixed time, it probably needs the same treatment, so I should look through the rest of the file.